Events whose lengths are odd are handled silently or badly when items are evaluated. An event that ends before it starts is quietly clamped, with nothing said about it. An event that lasts absurdly long, past the dates the planner can hold, can overflow or slip through. Such events should either be reported as adjusted or be left out with a named reason, in both recurrence and non-recurrence evaluation.

Right now, in `Items::evaluate`, the recurrence branch passes a single `QString problem` to `occurrences()`. It warns only when that string is non-empty, prefixing the file path and ": left out, ". The non-recurrence branch takes `e.item->times()` and builds `RestrictionValues` without checking whether the times are valid. The span code is changing. It will record a "bent" note when it clamps a negative length, and it will mark an event invalid when it lasts past the year 9999. So the caller has to receive two kinds of news: a reason the item is left out, and zero or more notes on how it was bent. I'll pass an `IcalItem::Notes` with `leftOut` and `bent`. I'll warn once for `leftOut` and once per bent message, building the file path a single time.

In the else branch, an item whose `Times` is not valid must be skipped rather than given a bogus start and end. Skipping is better than clamping here, because the parse path already rejects such events with a reason. Tests should pin down a few cases. An all-day event with an end before its start yields one day plus a warning. A timed event with a negative duration ends at its start, with a warning. A very long duration is left out, not overflowed, with or without recurrences.